Texture materials that hold a 24-byte colour record beside their 40-byte texture records are misread. This happens whether the colour record comes first, sits between texture records, or the records are all colour records. Today the reader gives every record the size its material type implies. The textures are then looked for at the wrong offset, so such materials are rejected, copied as unreadable, or misconverted. The game sizes each record by bit 3 of its first word. The tool should read these materials the same way and convert them normally. It should keep the header and the record bytes as they were, and colour materials should still pass through.

The shared material walk currently sizes records from the material type alone. `RecordSizeOf` returns 24 for a colour material and `kMatTextureRecordSize` for a texture material. The walk then takes `RecordCount` times that size in one step and reads textures from there. For a texture material with a colour record among its records, that lands 16 bytes off for each colour record. Texture headers and pixel counts come out as nonsense, and a valid material is rejected or misread. The game decides record by record: 40 bytes if bit 3 of the first word is set, otherwise 24. That per-record rule is the one to follow.

I'll keep the check that a type carries records at all, as `HasRecordsOf`, and size each record from its own first word through `MatRecordSize`. Doing that needs a look-ahead on the cursor: `PeekI32(ahead, structure)`, with `ReadI32` rebuilt on top of it. A fixed per-type size with a special case would not cover a colour record between texture records, so I'm not going that way. Before looping over the count, I require `RecordCount * kMatRecordSize` bytes. Every record is at least that long, so a huge count fails fast instead of being walked word by word. Each peek still checks its own bounds. The final `take` then covers the exact byte total, so a last record cut short is reported as running past the end.

Because the walk is shared, the forecast of converted length, the serializer round trip and the container run should all follow from it. Other things still need updating. The `MakeMat` helper filled records with arbitrary bytes, which can now set or clear bit 3 by chance. It has to write a proper first word: `kMatTextureRecordBit | 0x30` for texture records and 0 for colour records. The materials corpus gains a "colour-record-first" entry, and the forecast test gains the same shape.

For the container run test I build a 24-byte colour record with first word 0 and float 1.0 values. I insert it into `TextureMaterial` records at a given record index and bump the count. I also build a material of two colour records and one texture. I expect these cases to convert: one at index 0 (64 record bytes, same textures as `one`), one between `a` and `b` (104 bytes, same as `two`), and the colour-only one (48 bytes, same as `one`). A real colour material from `MakeColorMat` should stay passed through.

The check for the converted cases should pin down the layout exactly. The header comes from converting the plain material, with the record count word at offset 12 taken from the odd one. Then come the odd material's record bytes unchanged. Then comes everything in the plain conversion after its header and its `textures * 40` bytes of texture records. So colour records survive verbatim and the textures convert exactly as they would without them. Nothing should land in `notConverted`.

The mat-level test should also cover first words with other bits set beside bit 3, such as -1 and 0x7FFFFFF8, which must count as texture records. It should cover words like 0x10 and 7, which count as colour records. It should cover a colour material carrying a texture record. Each should round-trip exactly, and each should fail cleanly when cut one byte short.